The designer expression-editor test builds its own one-band report template and has its own helper for reading the currently selected object. Other designer tests probably need the same fixture, and copying it into each test file lets the copies drift apart. Move the template-writing and selected-object helpers into shared test support so every designer test can use them. This test should then drive the designer exactly as before, load a template with the same content, and keep the same assertions, so that it still checks that a function picked in the expression editor is stored on the selected object.

Right now the test file's anonymous namespace holds two helpers. writeTemplate saves a ReportTemplate titled "书目" to books.rmf in a temporary directory. It has a 120 by 80 page, a page header 10 high, and a master data band 6 high carrying one text object "书名" at 0,0,40,6. It also checks the save with EXPECT_TRUE. The other helper, selected, indexes editedTemplate().bands by selectedBand() and that band's objects by selectedObject(). Neither one depends on this test, so they belong in shared test support next to ScriptedPrompt.

I'm putting them in a new tests/support/DesignerTemplate.h under the qj::reports::designertest namespace. The names become writeOneBandTemplate and selectedObject, because generic names like writeTemplate and selected read poorly once they live in a shared header. In this file I'll pull them in with using-declarations inside the existing anonymous namespace, so the call sites stay short. I considered making them a gtest fixture base class, but that would force every test to become a TEST_F. Free functions are the lighter option. The shared version must keep the template's content exactly as it is now, because the test later asserts the shown text "RMBDX(BookPrice)+RMBDX(1)" against the object at the selected band and object indices. The saved file should also still sit in the caller's QTemporaryDir so cleanup works the same way.

Besides the header, the test support target probably needs the new file added to its build. I'll check the CMake setup for how ScriptedPrompt is wired in and follow that. The type and namespace usings at the top of this file may turn out unused afterwards, and that needs a look. The test's behaviour doesn't change. It still loads the template, edits through the expression editor, and compares the selected object's text and the EditText line edit with the expected string. A passing run after the move is enough to show that the shared helper reproduces the old fixture.